In the command host, makecab and reg2inf write their output files without the same destination check that other writing commands go through. A run could place outputs in unintended locations. Both tools should have their output path vetted against the host's write rules before running, consistently with copy.

Today dispatch hands makecab and reg2inf straight to runMakecabCommand and runReg2infCommand. The only handling is a note that they resolve relative names against the process's current folder. Nothing vets where they will write, while copy is getting a checkWriteTarget call on its planned destination. These two tools parse their own argument lists, so the host has no destination to check. I need small helpers, makecabOutput and reg2infOutput, that pull the output path out of args and return an optional. Each tool's call is wrapped so a found path goes through checkWriteTarget with the tool name before the tool runs.

If no output can be found, the tool still runs unchecked. That edge case needs thought, since the helpers must mirror each tool's real defaults or a write slips through. Relative paths must resolve the way the tools do, against ctx.currentFolder. Tests should pin that a disallowed output is rejected for each tool before anything is written, and that allowed ones still run.